Filtering a signal file in the modelling window has three rough edges. The progress bar guesses from the sample count as if every line were 25 bytes, so files with other line lengths show a wrong bar. Stopping a run says nothing and leaves the maxima of an earlier run on screen. Closing the modelling window, or the main window, kills a running job without asking. Wanted: a bar that follows the real share of the file read, a message after a stop giving the output file and samples written, and a "Прервать обработку файла?" question before any close that would stop a run.

Today the worker's onProgress callback in FileRun only stores the sample count in `done`. showProgress turns that into a bar value with `done * 25 * 1000 / inputBytes`, capped at 999, so the bar is right only when each line is 25 bytes. The count shown in the bar text is exact, but the bar is not. The fix is to measure what was actually consumed. The text reader gets a `position()` that counts bytes from the start of the file. The callback copies it into a new atomic `bytesRead` alongside `done`, and the bar becomes `bytesRead * 1000 / size`, still capped at 999. I read the position inside the callback on the worker thread, because the reader belongs to that thread. The GUI timer only loads the atomic. Keeping the size clamped to at least 1 still guards the division for an empty file.

On cancellation, fileRunFinished currently returns at once when `result.completed` is false. The user gets no word of how much was written, and Label10 and Label12 keep the maxima from an earlier run, which no longer match the output file. I blank both labels and show an Information message naming the output path with native separators and the number of samples written. The complete lines already written stay in the file as before. When the run failed, the rethrow comes first, so a failure never looks like a cancellation.

Closing is the harder part. closeEvent calls cancelFileRun, which waits for the thread and resets `run_`, so the result is gone before anyone could report it. I change cancelFileRun to hand the run back as a unique_ptr, or nothing when no thread was running. closeEvent can then show the cancelled message itself after QWidget::closeEvent, and only when there was no failure and the run did not complete. Before any of that, if a run is active and the user answers "Нет" to the question, the event is ignored and both the run and the window stay.

The main window needs the same question, since closing it takes this child down with it. openModellingWindow installs the form as an event filter on `window()`. The filter ignores a Close on that window when a run is active and the answer is no. The `watched != this` test matters: when the form is its own top-level window, closeEvent already asks, and without the test the user would be asked twice. If the answer is yes, the close goes on and the form's own closeEvent should not ask again. I should probably check that fileRunActive is false by then, or that the order of events really avoids a second prompt.

Tests need to stop a run at a known point rather than race it. So I add a free `setFileRunProgressHook`, empty by default, that the worker calls after each progress report with the sample count and the cancel flag. A test can wait in it until the cancel flag is set. The header needs `<atomic>` and `<functional>` for its type.

The existing close-while-running test must now queue a "yes" answer. It should also expect exactly one message, with the output path and `size / 25` samples, where it used to expect none. I also want coverage for the "Нет" path keeping the window and the run, for the stop button blanking the labels, and for the bar tracking bytes on a file whose lines are not 25 bytes long.